The settings tests reach straight into the windows' internals. They read and set public widget members of the job setup dialog and the main window, call slot methods such as the preview option click handler directly, and read the dialog's folder field by hand. This ties the tests to how the windows are laid out inside, so the widgets cannot become private and the forms cannot be reworked without breaking unrelated tests. The tests should drive and inspect the windows the way a user sees them: through named controls and the dialog's public state. The checks themselves should stay the same.

Today the settings tests run on AppBench and treat JobSetupDialog and MainWindow as bags of public pointers. They set the action with RadioGroupAction->setItemIndex, toggle CheckBoxPictTiming, CheckBoxForcedOnly and CheckBoxFromVideoStart directly, and fill the list through scanDirectory. They open the preview options by calling ButtonPreviewOptionClick() instead of clicking the button. They look at zoom and the background through the Preview member, and check the restored folder through the openDialogFolder field. The Application side does the same: applySettings writes into those members and calls RadioGroupActionClick itself. While any of this remains, the members have to stay public.

What I need is for the tests to stop depending on member names. Every control already carries an object name, such as "RadioGroupAction", "CheckBoxPictTiming", "ButtonPreviewOption", "SpinEditZoom", "SpinEditAspectRatio" and "ButtonOpenDir". So I look them up by name and type with the shared control<T>(parent, name) helper from the widget support header. A lookup that misses or finds the wrong type should fail loudly, not return null. Where a test stands for a user step, I use helpers that do that step: listVobFolder and chooseAction on the application, and previewOf to get the preview widget from the main window. The folder the dialog will open is asserted through the dialog's choices().vobFolder rather than a raw field. The matching Application work is to move the settings-to-dialog code out of the application, so the dialog and main window apply their own settings. That part is outside this file, and I still need to check it lands consistently.

I considered adding public getters for each widget. That only renames the coupling and still fixes the layout as API. Lookup by object name matches what the form already declares and what the other test files are moving to, with the vob list, the stream combo and the IFO button now found by name too. Clicking the real QPushButton instead of calling the slot also checks that the button is wired to that slot, which the direct call skipped.

The assertions have to mean exactly what they meant before. Round-tripping action 2 still has to show CheckBoxPictTiming enabled after restart, because the SUP action enables it. Zoom 150 still has to come back as 1500 in previewSettings() and in the preview. The border and inner colours at rows 99 and 100 of the background image still have to match the defaults. With no file, the defaults still give action index 0, timing checked but disabled for OCR, zoom 1000 and a visible preset background. A damaged ActionMode still has to fall back to index 0. The read-only program folder case still has to send the open-dir request to the settings folder, now triggered by clicking "ButtonOpenDir" through the lookup. chooseAction must go through the radio group so its click handling runs, or the enabled-state checks would test nothing.

The only other edit in this file is reflowing the long folder loop in the read-only test, so the formatter is happy once the longer lookup lines go in. I keep expectation messages such as "on for new settings" and "the SUP action enables it" as they are, moving them onto a continuation line where the line grows too long.

The tests keep pinning the settings round trip: written at close, read back at the next start, the OCR section saved only on demand, out-of-range values replaced by defaults with one message box per unused value, and the dialogs starting in the settings folder when the program folder is read-only. Once this file and its neighbours no longer name the widget members, those members can be made private.